Text values should be able to hand out a non-owning view of their contents, not an owned string reference. The HTTP route and handler-result code, and the other callers of `as_text()`, need to keep compiling and behave as before after that change.

Today `http_handler_result_parts` puts `result.as_text()` straight into the body field of `HandlerResultParts`. `builtin_tambah_rute` binds `path` as a `const std::string&` to `args[2].as_text()`. Both depend on `as_text()` returning a `std::string`. Once it yields a `std::string_view`, probably so text can be stored without a `std::string` behind it, the first no longer converts implicitly. The second cannot bind a `std::string` reference to a view at all.

I construct a `std::string` in both places. `path` becomes an owned copy rather than a reference. That also means it cannot dangle if the route table outlives `args`. I could keep `path` as a `string_view`, but whatever it is passed to later probably expects a string, so a copy is simpler. The same mechanical fix applies across the other callers: explicit `std::string(...)` where a string is returned or concatenated, and `emplace_back` or `string_view` where a view suffices. Tests should check that registered routes keep their path and that text handler results still return status 200 with the same body.